The HTTP transport ignores proxy settings in the environment, so requests fail on networks that require a proxy. It trusts the distribution's CA bundle rather than our own trust store. A TLS handshake that stalls can hang until the overall connect timeout. Over HTTP/2 the status text comes out empty or misleading. Failures caused by the proxy read as if the service failed. We want a few things: proxies from the environment are honoured, including HTTPS and SOCKS proxies with credentials that never appear in messages. Verification uses our store. Handshakes get a short bounded wait. Errors say which side failed.

Today the transport drives one libcurl easy handle per transport through a multi handle. Each hop is recorded in `Hop`. `setDefaults` pins TLS 1.2 as the minimum and a 30-second connect timeout. It sets nothing about proxies or CA locations, so libcurl loads the distribution bundle and applies its own proxy rules. When a TLS error occurs, `reason` strips the "sSL: " or "sSL " prefix and prepends "tls: ". `roundTrip` copies whatever follows the code in the status line into `statusText`. HTTP/2 has no reason phrase, so that copy is empty there.

For proxies I mean to pick the proxy per request from the environment before setting the URL. I'll do it in a `setProxy` step that calls `ChooseProxy` on `ProxyEnvOnce()` with scheme, host and port, and keeps the result in `proxy_`. I'll set `CURLOPT_NOPROXY` to empty so that our choice alone decides, not libcurl's own reading of the variables. Credentials go through `CURLOPT_PROXYUSERNAME`/`PROXYPASSWORD` rather than into the proxy URL. That way no libcurl message that echoes the proxy URL can carry the password. For SOCKS5 I restrict auth to user and password, because Debian's build would otherwise offer GSS-API too. I also set `CURLOPT_MAXCONNECTS` to 100; with proxies the pool probably holds more distinct connections. Those helpers and their behaviour with odd environment values still need a look.

For trust, an SSL_CTX callback installs the shared `TrustStore()` with `SSL_CTX_set1_cert_store`. It runs for both the origin's context and an https proxy's context. Clearing CAINFO/CAPATH, and their proxy counterparts, stops libcurl from parsing the system bundle for every connection just to have it replaced. The same callback hooks an info callback to time the handshake. libcurl has no limit for the handshake alone, and shrinking `CURLOPT_CONNECTTIMEOUT` would also cut into DNS and TCP setup. So the handshake start time goes into `handshakeSince`. That is a plain global, which works only because the callbacks run under the transport's lock. The poll loop then waits at most the remaining part of the 10 seconds. When the time runs out it breaks with a timeout and removes the handle, which drops the half-made connection. `roundTrip` then reports "tls: handshake timeout" ahead of the generic path. The start time is reset both before and after `perform` so a stale value cannot leak into the next hop.

For HTTP/2 I can't trust the synthesised status line, because an HTTP/1.1 server may itself write "HTTP/2". Instead, when the header block ends on a TLS hop, I ask the OpenSSL session for its ALPN selection. Only "h2" counts. Any other backend or a missing session yields false, and the hop keeps the literal text. On HTTP/2 I substitute `StatusText(code)`.

Proxy failures need their own wording, because libcurl's texts don't say which side failed. `proxyReason` maps the proxy-specific codes. Proxy resolution failure reads as "lookup host: no such host". A connect failure uses the OS errno text, or libcurl's text when there is no errno. A SOCKS failure keeps libcurl's text minus its final period. A receive error whose buffer starts with "CONNECT " is a refused tunnel. TLS errors count only when the proxy is https and its verify result is nonzero. Each message is prefixed with "proxy" and the proxy's URL. Anything else falls back to the service's reason. The TLS prefix stripping moves into `tlsReason`, which also drops an "openSSL/<version>: " prefix.

Tests should cover several cases. A server that accepts TCP but never completes TLS should give the handshake timeout well before 30 seconds. An HTTP/1.1 server sending "HTTP/2 200 Fine" should keep "Fine". An h2 server should give the standard text. A proxy answering CONNECT with 407 should produce a "proxy …: CONNECT tunnel failed" reason with no password in it. An unresolvable proxy should give the lookup message. A certificate signed only by a CA in our store should verify.